When an import is killed partway, it leaves photos unfinished. Today the main register window does nothing about them when it opens the database, so they stay stranded. On opening, the window should detect these photos and finish them after it appears. A banner should show the progress, so the user sees the window and knows work is under way.

Carrega_Paremetros_do_DB in frmEntrada sets up the window: it hides the filter image and sets the title, and there it stops. Nothing looks for the photos a killed import left in Pasta_Fotos. The import tool's Form1 is getting the same recovery, driven by Conclusao_Fotos_Passos. Here, I check Ha_Fotos_A_Concluir when the parameters load and keep the answer in a flag. Because the database can be reloaded, I stop any earlier run with conclusao_.Para() first. Form1 starts its run with a zero-delay timer if it is already visible. I want the main window painted before the work starts. So I override paintEvent, and when the flag is set it queues Inicia_Conclusao_Fotos with a single-shot timer. I also call update() so a paint actually happens.

Several paints can arrive before the timer fires. Inicia_Conclusao_Fotos guards against that: it returns if the flag is clear or a run is active, and it clears the flag. Inicia can fail when another program is already finishing the photos. In that case no banner should appear. The banner drawing has to come out of Mens, which sleeps and then hides. The progress banner must stay up until the run finishes, so it needs its own drawing path. A test should check that a pending folder starts exactly one run after the first paint.